The exported cash-book spreadsheet (the .xlsx) ends up with private, owner-only permissions, unlike any other file the user saves. Overwriting an existing workbook also loses its permissions. The saved spreadsheet should get the permissions a normally created file would get, or keep those of the file it replaces, so others can read it as expected.

Today `write` builds the workbook in a temporary partial file, then renames it over the target with `std::rename`. The rename keeps the partial file's mode. A temporary file is created private to its owner, so the final .xlsx inherits that restrictive mode. When it replaces an existing workbook, it also drops whatever mode that file had. The fix belongs right before the rename, once the write and close have succeeded. If `target` exists, I copy its permissions onto `partial` with `setPermissions`. Otherwise I apply 0666 masked by the process umask. The only way to read the umask is to set it and restore it, so I call `umask(0)` and then put the old value straight back. That call needs `sys/stat.h`.

Checking the results of these calls is optional. A failure only leaves the old private mode, and the write itself still goes through.

The test should create a plain file in the same directory after exporting a new workbook. It should then check that both files have equal `QFile::permissions`, which pins the new-file case against the real umask.